The host operations sit as free functions in a host namespace. The Platform interface declares them pure virtual, so a separate host class must forward each call to them. I want each operation defined directly as Platform's own member, once per OS. Tests should still be able to replace every operation with a recording double.

Today the registry stubs for non-Windows builds are free functions in vesk::platform::host: write_registry_values, read_registry_values and delete_registry_key. They return a failure saying the registry is unsupported, or nullopt for reads. The host header declares every group of these (registry, shortcuts, processes, program_stop, security). Platform's members are pure virtual, so something must bridge the two, and adding an operation probably means touching several places. The fix is to give Platform's virtuals real definitions and have each OS file define the members directly. They stay virtual so the tests' recording double can override them. Pure virtuals plus a separate host class would be the alternative the code suggests, but that keeps the forwarding layer I want to remove.

In this file I move to namespace vesk::platform and add `using namespace host` so that helpers in host still resolve. I rename each definition to Platform::, keeping the unsupported message and the nullopt read as they are. The Windows registry file, the shortcut and process files, and the host header need the same treatment. Those free declarations leave the header, and probably a forwarding class elsewhere goes too, which still needs a look. A test should check that the recording double overrides every operation, and that the unsupported build still fails with this message.